In the Organize Favourites dialog, the Delete key should remove the selected favourites from the list, and only when the list itself has keyboard focus. Today it relies on a window-wide shortcut, which can clash with other Delete bindings and can fire while focus is elsewhere in the dialog. Deleting entries should work predictably from the list and keep the saved favourites in step.

Right now OrganizeFavourites creates a QShortcut for Qt::Key_Delete with the list as its parent. Its activated signal walks the rows from last to first and takes each selected item out of both the widget and the working copy. A QShortcut's default context is the whole window, not the widget. So it probably fires from any widget in the dialog, and it can turn ambiguous if another Delete shortcut is live at the same time. In that case Qt emits activatedAmbiguously and nothing is deleted. Setting a widget context on the shortcut is one option. I would rather see the key press on the list directly, so I install a small event filter on the list. It runs the action on a KeyPress whose key matches and consumes that event. The filter lives on the stack next to the dialog, and dialog.exec() blocks, so it outlives every use.

Some edge cases. The filter compares only the key, so Shift+Delete also triggers it. It swallows Delete even when nothing is selected, which does no harm in a list. The reverse loop keeps the row indexes valid while items are taken out. I also cast row to std::ptrdiff_t before offsetting the iterator, to avoid the sign-conversion warning. A test should select several rows, press Delete with the list focused, and check that those entries are gone from the list and from what Replace receives on accept. It should also check that Delete pressed on the button box removes nothing.